Today the BLAST index check only asks whether the .nhr, .nin and .nsq files exist. So a build that stopped partway, or an index built before the genome file was replaced, passes as good. Searches then give positions that do not match the current file. Such an index should be refused, with a message asking the user to build it again.

CheckBlastIndex walks .nhr, .nin and .nsq beside the database path. It shows the build-menu notice for the first one missing and otherwise returns true. Whether those files belong to the genome file as it is now never comes into it. The index builder now keeps a record (base/BlastIndexRecord.h) of whether a build finished and what file it was built from. So I read that with ReadIndexState before anything else. An Incomplete state gets its own error up front, because an unfinished build can leave any mix of old and new files, or none. Checking for the files first would then give the wrong hint.

A Stale state I check only after the three files are known to exist. With files missing, the existing "doesn't exist" notice still fits. With all files present, "older than the file; build it again" is the useful message. Where there is no record, the check probably behaves as before, and that needs a look in the record reader. Tests should pin down both new messages, and that the missing-.nsq notice is unchanged.